When the wizard is installed system-wide, for example under /usr/lib, and run as root, the program folder is writable. The wizard then treats it as a portable copy and writes MANTOLE.INI and its tmp working folder beside the program. An installed copy should always keep settings and working copies in the user's config and cache folders. Files that ship with the program, such as the icon file, should still be read from beside it.

Today ProgramFolder::forFolder decides portability purely by whether canWrite succeeds on the program folder. When it is portable, the settings folder and the tmp folder both sit under the program folder. Otherwise they go to the userConfig and userCache paths passed in. Writability is a poor signal for an installed copy, because root can write almost anywhere. A packaged install run as root would scatter MANTOLE.INI and tmp/ into the system tree. I considered checking for known install prefixes, but that is brittle and varies by distribution. Instead, the packager drops a marker file next to the program, and portability becomes "writable and no marker present". The marker's name lives in a constant, ProgramFolder::kInstalledMark, so the packaging and the test share one spelling. The packaging side still needs a look so that it actually installs that file. The file-header comment changes to say so.

A new test, installedCopy, should pin this down. It creates a writable temporary folder containing the marker, then checks three things: iniFileName lands under the config folder, tmpDir lands under the cache folder, and defaultIconFile still points beside the program. The existing portable and read-only tests should keep passing unchanged.